The per-byte loops behind the coordinate scan and the point-text rewrite now come in several instruction-set versions, and the fastest one the processor supports is chosen at run time. The piece-streaming tests only exercise the fastest scanner, plus a portable CR LF rewriter. On any one machine, every other version the processor could run goes unchecked. A wrong count or a wrong tail in one of them would only show up on hardware that happens to pick it. The tests should run every version this processor supports through both passes and require identical results. They should also confirm that the set of offered versions makes sense.

Today `StreamInPieces` splits the content into lines. It feeds each line in pieces of the given sizes to one `CoordinateLineScanner` built with its defaults. If nothing ends the scan early, it closes with an empty `kInputEnd` piece at `content.size()`. It then passes the found text through three `PointTextRewriter`s: a default `kLf` one, a `kCrLf` one with the fastest loops, and a `kCrLf` one with `Loops::kPortable`. Both CR LF outputs are compared against `WithCrLf` of the `kLf` output. So the scanner is only ever checked with its fastest loops, and the rewriter only with fastest and portable.

That was enough while the choice was SSE2 or not. The count loop is now split into `CountSse2`, plus AVX2 and AVX-512 versions compiled under target attributes on x86-64 with GCC or Clang and picked at run time. On a machine with AVX-512, the fastest path never touches the SSE2 or AVX2 code. Their edge handling is easy to get wrong: SSE2 runs while 16 + 2 bytes remain, AVX2 while 32 + 2 remain, and the `*at` and `*has_angle` hand-off feeds the portable tail. I want each test machine to check every version it can run.

So the scanner and the rewriter share one enum, `ScanLoops`, with the values kFastest, kPortable, kSse2, kAvx2 and kAvx512. `AvailableScanLoops()` lists the versions built in and runnable here, with portable first. The scanner gains a `loops` constructor argument. `PointTextRewriter::Loops` becomes an alias, so callers that pass `Loops::kPortable` still compile. I could instead write a separate test per version. Running them side by side inside `StreamInPieces` is better, because every piece-size pattern the callers pass, including zero-sized pieces and oversized ones, then reaches every version for free. Slot 0 stays the fastest version and acts as the reference, since the returned `Outcome` comes from it.

In the scan, each extra scanner gets the same `BeginLine` and the same piece. Its `Feed` return value must equal the reference's at every step. That keeps the early `over` break consistent, because all scanners stop at the same piece. The closing empty `kInputEnd` feed then runs for each scanner. Afterwards I compare `found`, `line_start`, `text_begin`, `text_end` and `points` of each `Result`. The CR LF rewriters become a vector as well: the fastest first, then one per available version, each with its own output string. Each is checked against `WithCrLf`. The `kLf` rewriter stays single. A `SCOPED_TRACE` carrying the enum's integer value tells a failure which version broke.

Beyond this test, the header needs `<vector>`, the new enum and function, the REQUIRES notes, and a `loops_` member. The scanner's dispatch must honour a loops value other than kFastest. Other callers of `Rewriter::Loops` still need a look. The test also uses `std::count` and `std::find`, so I should check that `<algorithm>` is included.

One small test should pin the list itself. It must not be empty, its first entry must be `kPortable`, it must never contain `kFastest`, and every entry must appear exactly once. When `__SSE2__` is defined it must include `kSse2`. I leave AVX2 and AVX-512 out of that check, because whether they appear depends on the processor running the test.